When an order form is validated, the check that flags goods names or units deleted from their code list runs its own separate lookup. That lookup does not match how row code lists are checked elsewhere; for example, it trims the stored values. The order form check should accept or reject a name or unit by the same rule that the code-list refusal uses, so the two cannot drift apart.

Right now OrderFormDocument::validate queries Sys_Status_Describe itself for Goods_name and Goods_Unit. It trims each StatusValue into a set and compares the row's string against it. Meanwhile OrderRowCodeLists::refusal does the same kind of membership test inline, and its rules are its own. It looks up the list by lowercased field name and maps glass_type2 onto glass_type. It compares goods_name and goods_unit as text and every other field as a long long. These are two sources of truth. I'll move that membership rule into one const member, offers(field, value), which takes a QVariant. That means the header needs QVariant, and refusal calls offers instead of its inline test. The order form then builds an OrderRowCodeLists from m_db and asks it, skipping Unchanged rows as it does now, rather than keeping a second query and making the form check call refusal itself.

One edge case matters. offers returns false when there is no list for the field, while refusal skips such fields before it ever calls offers, so refusal behaves as before. The order form, though, now gets "not offered" if the goods lists are missing. I still need to check whether OrderRowCodeLists trims texts the way the old query did. Tests should pin down that a name deleted from the code list is reported for a new row and ignored for an Unchanged one. They should also check that the glass_type2 lookup and the numeric comparison still work through refusal.